A station name longer than the archive's 31-byte limit is cut by byte count. If that cut lands inside a multi-byte UTF-8 character, the stored name ends in half a character. PostgreSQL refuses such a name, and the directory, file names and rows carry a broken name. Long UTF-8 station names should be shortened to whole characters within the limit. The same shortened name should appear consistently in the converter's message, the archive directory, the file names and the catalog rows, for both SQLite and PostgreSQL catalogs.

As I understand it, the converter keeps at most 31 bytes of the station name and probably just takes the first 31 bytes. For ASCII names that is fine. A name of sixteen "ü" characters, though, is 32 bytes, so the 31st byte is the lead byte of the sixteenth character. That stray lead byte then goes into the directory name, the file extension and the STA column. SQLite will likely store it without complaint. PostgreSQL rejects it as invalid encoding. The fix belongs where the name is shortened: step back from the 31-byte limit to the last complete character, so this name keeps fifteen characters, 30 bytes.

I prefer trimming at a character boundary over two alternatives. Refusing long names would break recordings that work today. Replacing the partial byte with some substitute would give a name nobody typed and could even grow past the limit. The shortened name must be computed once and used for everything. Otherwise the message, the paths and the rows could disagree.

For the test, the fixture's Convert takes an optional station argument that defaults to "ABC", so existing tests stay as they are. The new parameterized test runs against both catalog kinds. It builds the sixteen-"ü" name and expects exit code 0. It then checks that the "Convert file rec.plq (sta=…)" line shows the 30-byte name, that archive/<kept>/22102013-134734-BHZ.<kept> exists, and that the only distinct STA in FILELIST is that name. Running either catalog case proves the cut no longer splits a character.